The word counter reads only one FILE and writes only its fixed-width report, so scripts get nothing they can parse easily and cannot count several files at once. I want it to take any number of FILEs (with "-" for standard input) as one text, without letting a word run from one file into the next. It should also write TSV, CSV or JSON lists, keep just the top N words, and leave out stop words from a file or the built-in ru/en lists. Errors should follow GNU conventions: exact usage messages, the system's reason when a file cannot be opened, and a failure exit when --help or --version cannot be written.

Today the tool takes a single FILE; "a b" counts as bad usage. Its only output is the report, which is in cp1251 for a Windows-1251 text and UTF-8 otherwise. A file that will not open is reported as just "Cannot open file X", and the usage tests only check that the "Try 'tallyvane-count --help'" hint is there. The new behaviour has to be pinned down precisely, so I am mostly writing tests. The usage text and a new formats module go with them: the module writes TSV and CSV lines and JSON with total, shown and a words array, always in UTF-8.

For the formats I want one table of argument strings with the exact output and the exact summary line. Each row runs twice, once on the UTF-8 sentence and once on its cp1251 form. The list formats must come out as identical UTF-8 either way. Only the report row changes with the input's encoding. The summary total stays at 11 in every row: stop words, --top, --min and --repeat change what is shown, not what was counted, so "из них показано" is the figure that moves. The stop-word file is deliberately untidy. It has padded and upper-case entries, a CRLF line, a blank line and a Cyrillic entry in cp1251, so I can check trimming, case folding and decoding in a single row. Passing --stop-words twice must merge the lists. --top 0 must give an empty list, not mean "no limit".

Edge cases for the formats: empty input must still produce the CSV header and a JSON object with an empty array. A row that filters everything out, --repeat 5, must give `"words": []` with no stray newline inside the brackets. A missing stop-word file must exit 1 and write nothing to standard output.

For several files, the real risk is a word joined across a boundary. I want a cp1251 file ending in "ра", standard input holding "ра", then a UTF-8 file starting with "му", and a third file with a NUL in the middle. The expected counts show that each file's encoding is detected on its own, that the boundaries separate words, and that the NUL still ends its file. When inputs are mixed, the report should be UTF-8. I compare against the count of the joined text converted to UTF-8. A file that cannot be read must stop the run before anything is created, so the -o target must not exist afterwards. "-o -" means standard output, which I check by running from the temp folder and making sure no file named "-" shows up there.

Errors should read like those of GNU tools. Each usage case now checks the whole stderr text: the getopt messages ("unrecognized option", "invalid option -- 'x'" wherever the bad letter sits in a cluster, "doesn't allow an argument") and my own messages for bad values and out-of-range numbers. Out of range covers overflow, a negative --top and -j 0. The same table also needs a row that must succeed: -1 for --lang and --sort, since the settings file can hold those values, and a leading "+" on numbers. Open failures now carry strerror text, so the existing missing-file and folder expectations need ": No such file or directory" and ": Is a directory".

Finally, --help and --version must notice a failed write. Redirecting them to /dev/full should give exit status 1 and "write error: No space left on device". I run these through the shell, since Run probably captures standard output itself and could not reproduce a full device.